The register check (--verify) compares table contents but cannot tell when central has lost sales or cash movements a PDV already synced. It also cannot show per-day sales totals on both sides. Add both, with an adjustable day window (--dias N, default 7), so operators can spot losses early.

Right now main sends the conferência mode to pdv::ExecutaConferencia with only the json flag, the pdv filter and std::cout. The row-set comparisons behind it work on table keys, and nothing follows sales or movements under the import's own matching. I'm adding checks for vendas and movimentoacumulado, plus per-day totals of sales quantity and value on the PDV and on central. The day window has to come from the command line. Opcoes gains an optional dias, and main passes opcoes->dias.value_or(7), so a missing flag gives seven days. I resolve the default here, at the call site, rather than letting ExecutaConferencia guess, so the whole default sits in one visible place.

The end-to-end test should pin down several cases. A clean cycle reports zero absentees and seven day entries. With --dias 3 there are three entries. A sale renumbered in central counts as absent and is named by its codvenda. A moved movement also counts as absent. A pending unsynced sale counts as pending. Old central sales the PDV no longer holds are not losses. Neither database changes during the check.